The fuzzer and the listing compiler test each build the same three answer sets inline: menu answer, function result and 16 global start values. The two copies can drift apart. Both should draw from one shared definition so the fuzzer and the test always exercise identical runs.

Right now the fuzz entry point loops run from 0 to 2 and builds an Answers inline each time. It sets menuAnswer to 1 + run % 2 and functionResult to run, and it fills 16 globals with (index * 7 + run * 3) % 5. The test file has a private AnswerSets() helper in an anonymous namespace that does exactly the same thing. Nothing ties the two together. If someone changes one formula, the fuzzer and the test quietly compare programs under different inputs.

I'll move the generator into the ListingDifferential header as an inline ThreeAnswerSets(), next to Answers and RunCode, so both callers include it already. The fuzzer's loop becomes a range-for over that vector, and the test drops its local helper. The values must stay byte-for-byte the same, so existing seeds behave as before. After that, the 300-seed test should still pass unchanged.